The card data import never fills in the official format marks on each card: the Expanded and Standard X lists, the Expanded R list, the Open block R list, the Black Rider and Hunters lists, and "not legal". Deck checks built on the imported catalogue therefore cannot tell which cards a format bans or restricts. The marks should come from the community's format list for Standard, Expanded and Open when that list is given. Anything no format settles, including when the list is missing or unreadable, should read as unknown. An unknown mark must never count as allowed.

Right now the import's field enum has no names for positions 10 through 16 of a catalogue line, and nothing in the import writes them. Whatever default those slots get is probably empty, and an empty mark probably reads as "not on the list". So every imported card likely passes as legal and unrestricted everywhere, which is the wrong kind of failure. I will name those seven fields in the enum (kExpandedXList through kNotLegal) and fill every one of them for every card.

The import produces the catalogue itself, so I cannot reuse ImportFormats, which resolves cards against an existing TCardInfoList. A format-import helper, ReadFormatPool, gives what I need without a catalogue. For one format code it returns the sets, and the banned, restricted and valid keys with ranges like "0_56-60" spread out. TFormatPool::Allows then answers by set number and a "set_number" key. I build that key from KeySet and KeyNumber of the card's own key. I fall back to -1 when either is missing, so such a card matches no set and no listed key.

The mapping is direct. Open gives NotLegal (not allowed) and OpenBlockRList (restricted). Standard gives StandardXList. Expanded gives ExpandedXList and ExpandedRList. The Black Rider and Hunters rotations have no community counterpart, so those two stay "?". Every mark starts at "?" and is overwritten only when its format was found. If the list parses but lacks, say, Standard, ReadFormatPool returns nullopt and the Standard mark stays unknown. If any of the three reads throws (Hjson syntax, or no list of formats), I drop all three pools rather than keep a partial picture from a list I could not fully read.

The "?" has to mean something on the reading side. The catalogue line parser gains StandardUnknown, ExpandedUnknown and OpenUnknown flags. It also folds "?" into NotLegal, StandardXList and ExpandedXList, so an unknown reads as excluded rather than allowed. That is why filling "?" by default is the right choice and not empty.

Wiring: TCardDataImport keeps the raw list text through SetFormatList. Finish calls MarkFormats once the errata are resolved and before the cards are ordered for output. ImportCardDataFiles gets a third parameter with the path to the list, defaulting to empty so current callers are unchanged. It reads the file with ReadWholeFile and swallows a read failure, leaving every mark unknown, because the format import will report that file. The header comments need updating. Callers that should pass the path still need a look.

Tests should pin down two things. With no list, a card such as 1R290 has all three unknown flags set and NotLegal true. With a list holding only expanded and open over sets 0 and 1, a banned 1_313 shows on the Expanded X list, a restricted 1_364 on the Expanded R list, and an Open-restricted 1_290 on the Open R list. A virtual card like V1R52 is not legal and is Expanded X. Standard stays unknown for all of them because the list has no Standard format.